On the workers (instructors) form, the left block (identity, residence, availability, contacts, bank data, notes) and the right block (identity document, job, contract) are two separate panels laid side by side. Their rows do not line up, so fields that belong on the same line sit at different heights. When the window is made taller, the extra room collects as empty space under the form. I want both sides to share one set of rows, with a visible divider between them. A tall window should spread its extra height evenly across the rows. The Enter order must stay the same.

Today the constructor of TfrmIstruttori puts a QHBoxLayout in the body. That layout holds two grids, each made by builder().fieldGrid: "shpSezione01" from kPerson on four equal columns with stretch 3, and "shpSezione02" from kContract on two columns with stretch 2, pinned with Qt::AlignTop. After that comes body()->addStretch(1). Each grid sizes its own rows from its own widgets, so row 0 on the left and row 0 on the right only meet by chance. Anything that makes one left row taller, such as a combo box, pushes the two sides out of step. The trailing stretch means any extra height becomes a blank band at the bottom.

The cause is structural: two layouts cannot share row heights. I could try to sync minimum heights between the two grids after layout, but that is fragile and breaks on resize. The simpler fix is to make it one grid. I merge the two tables into kFields. The left cells keep columns 0–3. Column 4 is left empty for a divider. The right cells move to columns 5 and 6 with their rows unchanged. The right cells stay after the left ones in the array, so the record order, which the Enter chain follows, is the same as before. The column stretches become {4, 4, 4, 4, 0, 5, 5}. That gives the left side 16 parts and the right 10, close to the old 3:2 split, and the divider column takes no extra width.

For the height, fieldGrid needs a way to let rows share the panel's height. The shared FormBuilder is used by other forms, so I add a defaulted growRows parameter rather than changing the existing behaviour. When it is on, a stacked cell keeps its label directly on its box and puts the spare room below, and the cell's row gets a row stretch of 1. Cells with labelBeside keep the old handling. The grid goes into the body with stretch 1, and the trailing addStretch goes away.

The divider is a QFrame with VLine shape and a sunken shadow, named "shpSepara01". I add it to the grid at row 0, column 4, spanning 13 rows so it runs through row 12, the Note row. fieldGrid builds a QGridLayout on the panel, so casting fields->layout() to QGridLayout is sound, though it quietly depends on that detail. Rows 8 to 12 have nothing on the right, which is fine. They still exist because of the left-hand cells, and they still share height through their own stretch. Disabling the kChecks widgets after building still works because their names do not change.

The panel "shpSezione02" no longer exists. Anything that looks it up by name probably needs a look, including style sheets, other code on this form, and tests. The other users of fieldGrid should compile unchanged thanks to the default argument, but that is worth confirming across the project.

A test should check that a left and a right field in the same row have the same vertical position, for example Cognome and TipoDoc, and Note against the empty right side. It should check that the divider exists, sits between the two sides and covers the full height of the grid. It should check that growing the window raises every row's height while each label stays right above its box. Finally, it should confirm that the Enter chain still visits the fields in record order, from the left block into TipoDoc and on through Rata.